The test of dialog dismissal for Send and Get covers the EEPROM confirmation, Send's file dialog and the question shown before Get. It does not cover the file dialog that Get opens when the target is a file. That dialog can be opened and closed in each of the same ways, and it should leave Get acting exactly once on the next press of any kind.

The data-driven test builds rows from a table of dialogs, each paired with a command and target. It crosses each row with every opener and every closer: cancel, escape and close box. For Get with a file target there is no row, so nothing checks that dismissing Get's file dialog lets the next press act once. I add a fourth entry, CTRL_GET with CTRL_FILE, next to the existing three. I also update the comment, since Get now has more than one dialog on release.

A plain row is not enough. The test body currently sets the discard answer to empty, which probably declines the question shown before Get. In that case Get's file dialog would never appear, and the row would quietly test the question again. So for that one combination I set paramguard's discard answer to a callable that returns true. This discards pending changes and lets the flow reach the file dialog. All other rows keep the empty answer, so their behaviour stays the same. The file-select answer stays empty, so the file dialog is the one dismissed by each closer. The test should then confirm that exactly one Get follows on the next press.